Pauses while drawing are inconsistent. A slope-field solution drawn with "olhar" neither shows each step nor waits. Implicit-curve families shown one member at a time display each member without waiting. When an example's pause value is zero or unset, members go by with no pause at all. Tests also burn real time in these pauses and cannot check that they happen. I want every watched or one-at-a-time drawing to show the picture and pause the same way, with a sensible default, and tests should be able to count the pauses without waiting for them.

Right now every drawing kind has its own busy loop. The system tracer has a file-local WatchPause that sums sines for 100 times the window's watchDelay and then shows the picture. The family code has a Pause that sums cosines for 2000 per unit of the example's kPause, clamped at zero. The straight-line code has a FamilyPause. The implicit search only shows the picture and never waits, and the slope trajectory has no watch mode at all. Each copy also decides separately whether to show the picture before or after waiting. I will put one Pause(cosines) on PlaneDrawContext that shows the picture first and then spins on cosines. A pauseHook, when set, takes the count instead of spending the time. MemberPause and WatchPause become the only place the durations are worked out, so no kind can drift from the others.

MemberPause uses 50 units when kPause is not positive. That covers kinds whose dialogs never set it, so the implicit families now actually wait. The slope trajectory turns on watching from flag 57, unless the window is printing, and pauses after each step. The member loops in the family and straight-line code still skip the pause after S. In the slope trajectory the pause comes before the poll, so the step at which S is read still pauses. A test should set watchDelay to 7, stop with S on the third step, and expect 3 × 700 cosines and 3 pictures with watching on, and none with it off.